Opening a file that is already open creates a second window on the same file, whether it comes from the Open dialog, a drop, the command line or the recent-files list. Two windows on one file risk one save overwriting the other's edits. A file that is already open should come forward instead, even when it is reached by another spelling of its path or another link to it. The blank "Document" window shown at start-up should go away once a real file opens. The Open dialog should start in the active document's folder. The messages here should be translatable.

Today `openFiles` takes each name, checks that `tp::exactName` gives an absolute path, sets `frame.strCurrentFile` and calls `load`. It stops early when `load` fails without a reason, because that means the window table is full. It never asks whether a window already holds that file, so the same file opens twice. It also returns nothing, so a caller cannot tell which window each name ended up in. `mnuFileOpen` clears the file name and sets the filter, but leaves the dialog's starting folder alone. The "Can't open file" messages here and in `reloadDocument` are `QStringLiteral`s, so a translator never sees them.

Before loading, I look for a window that already has the file. Comparing `filePath()` strings catches the common case. Two spellings of one path, or a hard link, only match by identity, so I take `io::FileIdentity::of(path)` once for the incoming path and compare device and inode against each window's `diskRecord()`. That record is the file as it was last read or written. I prefer it to stat-ing every open window's file on each open: it avoids a disk access per window, and it still works if a window's file has since moved. Windows with no path are skipped. A nonexistent incoming file matches nothing by identity.

When there is a match, bringing the window forward means restoring it if it is minimized, making its sub-window active and putting focus in `RTB1`. The recent-files menu needs exactly the same lookup and the same bringing forward. So both become free functions in the documents namespace, declared in the header, and not private helpers. `openFiles` now returns one entry per name it handled: the window it opened or found, or null on failure. The list stops where the loop breaks. Every existing caller of `openFiles` needs a look for the changed return type.

The untouched start window is a blank window captioned "Document", with no path, no changes and zero bytes. I find it before the loop, but close it only after the loop, and only if several things hold. At least one name must have produced a window. The same window must still be the untouched one. It must not be one of the returned windows. Closing it up front would leave the user with no window if every name failed. Loading can show messages, and while one is up the user may type into that window. That is why I check it again afterwards, and why I hold it in a `QPointer` in case it is closed in the meantime. `closeWithoutAsking` fits here, since there is nothing in it to save.

For the Open dialog, `InitDir` takes the folder of the active window's file, or stays empty when there is no active window or it has no path. In that case the dialog probably behaves as before. The user-visible strings go through `QCoreApplication::translate` under a "DocumentCommands" context. Their text does not change.

Tests should pin down several things. Opening the same path twice gives one window, and the second call returns that window. A hard link or another spelling of the path reaches the existing window. A minimized match is restored and made active. The start window closes after a successful open. It stays when every name fails, and it stays if it was typed into before the loop finished. The returned list lines up with the names, with nulls where opens failed. The Open dialog's `InitDir` is the active document's folder, and empty for an unsaved window.